Found JPEG files get their thumbnails one at a time, on the search's own thread. Each thumbnail is read from the volume and decoded before the search can move on. On a multi-core machine the spare cores do nothing while decoding slows the scan. Thumbnails should be decoded in the background beside the search, so the scan keeps going while pictures are scaled. The results must stay exactly the same as today. A caller should be able to choose how many helper threads to use, or none at all.

Today MakeFoundFileThumbnail does everything in one call. It checks record.jpeg.partlyMissing and the cluster size. It builds a buffer with one slot per needed cluster, and gives up when that would exceed kMaxFileBuffer. It reads the listed clusters, stamps record.firstClass = kClassJpegStart, and finally calls JpegScaledDecode on the counted bytes. The read has to happen where the search can touch the volume and the record. The decode only needs the bytes. That makes the decode the part I can hand to a worker.

I split the function in two. ReadFoundFileForThumbnail keeps all the reading and checking, and the side effect on the record. It returns an optional FoundFileBytes holding the buffer and its trimmed size, or nullopt on every early exit where the old code returned nullptr. DecodeFoundFileThumbnail is a pure decode of those bytes at kThumbnailSize. MakeFoundFileThumbnail stays as their composition, so the zero-thread path and existing callers behave exactly as before. I could have pushed the whole old function onto workers instead. That would have them reading the volume and writing the record at the same time as the search, so I keep the I/O on the search thread and move only the CPU work.

Elsewhere there is a thumbnail pool in the session, and a thumbnailThreads option where -1 means spare cores and 0 means none. There is a guard in the driver that publishes pending thumbnails before the pool is torn down, plus a ThumbnailPending query. The call sites that build thumbnails during registration probably need to switch to read-then-submit, and that still needs a look. Tests should check three things. Decoding the read bytes must match the old one-shot result. Every early exit must yield no bytes. A partial last cluster must still be trimmed to the counted size.